Building a hull for a large cloud of points is slower than it needs to be. Each step of the narrow gift-wrapping walk scans every point, although most of them usually lie deep inside the hull and can never become vertices. MakeHull already reduces its input to distinct positions, so that path should get quicker, with exactly the same hull vertices, in the same order, as today. Callers of convexHullInto that may pass repeated positions must see no change at all, because their results depend on how ties between coincident points are broken.

Today WalkNarrow checks that every point lies within ±kWalkLimit and that there are at most kWalkCapacity of them. It then copies all of them, in order, into the flat xs, ys and ids arrays, and runs the walk over that list with 32-bit arithmetic. Every step compares the current point against every listed point that has not been walked. The cost is roughly the number of hull vertices times n. Most of that work goes on interior points that never win a step.

A cheap way to drop those points is to take four extreme points: the start (lowest y, then least x), the point of greatest x, the point of greatest y, and the point of least x. These form a counterclockwise quadrilateral. A point with a strictly positive cross product against all four edges lies strictly inside it, so it lies strictly inside the hull and cannot be a vertex. Points on an edge of the quadrilateral give zero, not a positive value, so they stay. That matters, because collinear points on the hull boundary are handled by the walk's own tie-breaking, and I must not change which of them it picks. If two extremes coincide, one edge has length zero. Its cross product is always zero, so nothing is dropped. That is conservative but correct. The coordinate bound keeps differences within 14 bits, so these cross products fit in int like the walk's own.

I only turn this on when positions are distinct. With a repeated position, the walk takes steps of length 0, and which copy it picks depends on every point in the list. Leaving points out could then change the ids it returns. So WalkNarrow takes a skipInner flag. The current body becomes a HullInto helper inside the anonymous namespace, and convexHullInto calls it with false. A new public distinctHullInto calls it with true, and it gets a declaration in the header. MakeHull already runs DistinctPositionsInto first, so it switches to distinctHullInto. The wider fallback path after WalkNarrow fails stays as it is.

I keep the filter branch-free, in the same style as the walk. Every point is written to slot `left`, and `left` advances by 1 minus inside. inside is ANDed with the flag, so when the flag is false the list comes out identical to the current copy. The extremes are found in the same pass that checks the bounds, so a point out of range still returns false before anything is written. I did consider a tighter polygon with more extremes, but four points come almost for free, and they already remove the bulk of a dense cloud.

Compaction moves the start point, and it is never dropped since it is a corner of the quadrilateral. The "first candidate must not be cur" check currently relies on start sitting at index start, so I record startAt during the copy and use it there instead. The rest of the walk still needs a careful look for any other place that treats start as a list position rather than an original id. The hull itself must keep getting original ids, which is why ids[left] holds i.

Tests should compare distinctHullInto against convexHullInto on many random point sets with distinct positions inside the narrow bounds. The sets should include points on hull edges, points lying exactly on quadrilateral edges, start at index 0 and elsewhere, extremes that coincide, and tiny or collinear inputs that produce an empty hull. They should also cover the limit being exceeded, and input with duplicates passed to convexHullInto, whose results must stay unchanged.